When fleet output is produced without a progress bar, every worker that finishes a device holds the output lock while it writes and flushes its report line to stdout. With many devices and a slow consumer on stdout, such as a pipe or a remote terminal, workers queue up behind one another's write calls, and the run slows to the pace of stdout. Reports whose reply is already a parsed JSON object also get serialised and read back before output. Lines should still appear whole and in finishing order, and the progress-bar mode should keep working as it does now.

Right now `FleetOutput::report` builds the line and takes a `std::lock_guard` on `mutex_`. It clears the progress bar when output shares the terminal, then does `fwrite` and `fflush` on stdout, updates the counters and failure list, and redraws the bar, all while holding the lock. The system call is the slow part, and every other worker waits on it. When the bar is on, the line and the bar really do have to alternate under the lock, or they would tear each other. When no bar is shown, that reason is gone, and the lock only needs to cover ordering and the counters.

I plan to split the counting into a `count` helper that runs under the lock in both modes. The progress path keeps its current behaviour: clear, write, flush, draw. In the plain path I switch to a `std::unique_lock` and append the line to a `pending_` buffer. If no one is writing, the caller sets `writing_`. It then loops: swap out `pending_`, unlock, write and flush, relock, until the buffer is empty, and finally clears `writing_`. Lines are appended in the order workers take the lock, so finishing order is kept, and lines are never split. A second writer thread or a queue would also work, but it would add lifetime and shutdown handling. With this approach the loop exits only with `pending_` empty while the lock is held, so no line is left behind. I need to add `pending_`, `writing_`, and the declaration of `count` to the header. I also need to check the final summary and destructor. They probably take the lock, so a write still in progress can finish before the summary prints, but this needs a look.

Separately, `report_line` now uses `r.replyObject` when it is set, instead of parsing `r.reply` through `read_device_reply`. That needs a `replyObject` field on `DeviceReport` that gets filled elsewhere. Tests should check that concurrent reports without a bar produce every line exactly once, whole and in finishing order. They should check that the counters are right, that the bar mode is unchanged, and that a report with `replyObject` prints the same `"reply"` output as one parsed from text.